The demo mission sets up its flight groups and their orders, but it never uses the battle rules the simulation supports. No group aborts under any condition. The vipers have no carrier or tender to go home to. The freighters never leave on a timer, and the bandits stay after the raiders are gone. The demo should exercise all of these, so that abort, landing and departure behaviour can be seen and checked in one mission.

Today DemoMission fills in the header, builds the group list, and then calls AddManeuverGroups and AddCombatGroups. The messages come after that. Nothing sets abortCondition, the mothership fields, the departure timer or a departure trigger, so those fields keep whatever defaults FlightGroup gives them. The simplest fix is one more helper that runs after AddCombatGroups, so every index it touches (kRaiders, kHeavies, kVipers, kEscort, kBandits, kFreight, kCarrier, kTender) already exists in m.groups. I keep it separate instead of scattering the settings through the two existing helpers, because these are rules for the whole battle and not the groups' orders.

Each group gets a different abortCondition code, so the demo covers the whole range: hull half gone, shields lost, laser recharge lost, warheads spent, and hit at all. The vipers get kCarrier as their departure mothership with departsToMothership set. kTender becomes both their other mothership and their capture mothership, each with its flag. The freighters leave at 9 minutes 30 seconds. The bandits depart when every raider is destroyed, through QenTrigger(kDestroyed, kByGroup, kRaiders, kAll). I still need to check that the trigger code and the abort code numbers mean what the comments say in the sim. A check on the loaded demo should confirm these fields survive building and, if the mission is written out, serialisation.